The bank snapshot and bank value types sit inside the tester code, yet the sniffer and the window use them too. Every user has to reach into tester for them, and the sniffer is even declared in tester's namespace. These shared bank types should have a neutral home that the tester, the sniffer and the app can all depend on.

Right now this poll engine header includes a local "bank_snapshot.hpp" and uses BankSnapshot and BankValues unqualified, because it lives in the tester namespace alongside them. The TickReport fields and the engine's kept bank state use those types directly. Once the snapshot types live under a bank directory and a zanst::bank namespace, the unqualified names here no longer resolve. So the include becomes "bank/bank_snapshot.hpp" and the members become bank::BankSnapshot and bank::BankValues. bank_computation.hpp stays a local include.

I prefer moving the types outright to adding using-aliases in tester. Aliases would keep tester as the apparent owner, and the sniffer would still depend on it. The other users follow the same move: the metatype declarations and registration, the TesterFeature signals, the tester tab and summary view, the calibration model, and the sniffer, which moves to its own namespace. Because the signal signatures change, the Q_DECLARE_METATYPE and qRegisterMetaType names must match exactly, or queued connections will fail at runtime. A test should build the engine, run timerBMS_Tick, and check that the snapshot and bank values still come through a queued signal.